Images and the stylesheet from the forms resources only load if a skin helper such as SkinStyleSheet or SkinPixmap has already run. A form or test that names a ":/forms/..." path directly before that gets a null pixmap. The resources should be there from program start, whatever the call order.

Right now the resources live in a static library. They are registered lazily: a function-local static inside initSkinResources calls Q_INIT_RESOURCE(ui) the first time SkinStyleSheet or SkinPixmap runs. That hides a dependency on call order. Any code that builds a QPixmap from ":/forms/images/..." itself, such as a button given the service-contact picture, works only by luck, if a skin call happened first. Adding the same init call to every direct user would spread that hidden rule around. So I'm dropping the lazy helper and its calls from both functions. The two functions then only read the resource paths.

That means registration has to happen once, early. It probably belongs in the application's startup and in the test runner's main, and I still need to check where each entry point sets up Qt. Registering twice should be harmless, but leaving one entry point out would quietly bring back null pixmaps. The image-button test should load ":/forms/images/qq.png" directly, before any skin call, and check the real picture size of 77 by 22. That shows the resource resolved rather than coming back as an empty pixmap.